Values parsed from a downloaded record carry no record of where their bytes sit in the record's image. The logbook needs each measurement or reading tied to its exact bytes. Only then can a download be added to it, with duplicates recognised and its source checked. Today nothing records this. That is true for the first image walked and for images appended to a record later. Every value the record walk produces should know the offset and length of its entry in the whole record's image.

Right now `TRecordWalk::walk(TVmData&)` builds a `TVmDataEvent` sink and turns its callbacks into values through `valueMaker`, `handleFloat`, `handleALAI` and `handleProtocol`/`handleData`. The single-value ones end in `add`, and none of them learns where the entry lay. The sink probably exposes `entryStart`/`entryEnd` for the entry it is currently parsing. So I'll keep a pointer to the running sink in `parsing_` and compute the entry's span from it. An image appended via `addData` is walked on its own, so its offsets start at zero. I'll pass a base into `walk`: 0 from `walkRecord`, and the record's length from `addData`, taken before `append` grows it. I'll keep that base in `imageBase_`.

Single-entry values go through a new `addEntryValue`, which stamps the span before calling `add`. I'm leaving `add` itself alone because flushed measurements pass through it too, and their span isn't a single entry. A measurement covers its protocol entry and every data block after it. A chained protocol keeps the earlier start and extends the end. So `handleProtocol` and `handleData` keep `pending_->span` growing to the current entry's end.

`parsing_` only points at a valid sink during a walk. `entrySpan` must not be called at any other time. Tests should check the spans of single values, multi-block measurements and chained protocols, and confirm that offsets in an appended image are shifted by the first image's length. I'll also declare `columnTitle` here, since other callers need a value's column name.